When the data folder is given as a path relative to the current folder, the main folder installer puts files in the wrong place. It should lay out the same tree it produces for an absolute data path, so that relative data paths work as expected.

In `copyTree` I build a `QDirIterator` straight from `from` and then work out each file's relative path with `QDir(from).relativeFilePath(source)`. When `from` is relative, the iterator returns paths that still carry the relative prefix. As I understand `relativeFilePath`, it returns a relative argument unchanged when the directory itself resolves to an absolute path. So `relative` probably keeps the data folder's own name in front. The target then ends up nested one level too deep under `to`. The `applications/` prefix check can also miss, so desktop entries may not be skipped.

I'll make the source directory absolute once, as a `QDir`, and use it for both the iterator and `relativeFilePath`. Then both sides are absolute and the prefix drops away. This also avoids building a new `QDir(from)` on every pass. A test should change the current folder to the data folder's parent, give only the folder name, run `install`, restore the current folder, and check that `html/index.html` lands directly under the main folder with the expected content.